The designer and the console each keep their own copy of the same Qt plumbing: a timer driver, a menu bar built from the form, edit commands and render helpers. The copies drift apart, and every fix has to be made twice. Both programs should use one shared copy, and each should behave as it does today.

Right now the designer window header pulls its timer driver from a stanplan-local header. It declares a stanplan DesignerMenuBar, and the console has a matching ConsoleMenuBar and TimerDriver of its own. These duplicates differ only in namespace and in small things like icons. I'm moving them into common/qt under namespace shell. The designer header then includes the common timer driver, forward-declares shell::FormMenuBar instead of DesignerMenuBar, and types timers_, menu_ and timer_driver() with shell types.

I could have kept a thin designer-specific subclass for the menu. The per-program differences are small enough to pass in as arguments instead. The designer gives its image-list icon lookup, and the console wraps its click handler so that Cut1, Copy1 and Paste1 apply the edit command to the focused widget before the event runs. Callers of timer_driver() need to accept shell::TimerDriver. The .cpp files add using-declarations for this, and any other callers still need a look. A test should pin down that the menu entries still fire their click events, and that the console's edit entries still act on the focused widget.